Error diffusion hands each pixel to the nearest-palette search as a struct. That means unpacking its blue, green and red from the error buffer, then looking up the palette entry again to work out the error. This is wasted work in a hot loop. Colours already held in vector lanes should go straight to the search, and the answers must stay exactly the same as before.

Today the diffusion loop in DiffuseRows keeps each pixel as 16-bit lanes. For every pixel it narrows the first three lanes into an RgbQuad for NearestIndex::Find, then rebuilds the chosen palette entry as lanes to subtract. I want the search to accept the lanes directly under SSE2, loaded with _mm_loadl_epi64 from the buffer. To make that load fit one pixel, Lanes shrinks to an 8-byte vector. The palette entries also get converted to lanes once per call. Keeping a scalar Find path for non-SSE2 builds avoids forking the algorithm.

The risk is that the lane path disagrees with Find somewhere. That could happen in the coarse versus fine cell structure, which is chosen from the expected query count, or in tie-breaking by index order. The test in this file pins that down under `#if defined(__SSE2__)`. It builds palettes of 3 and 256 entries, each either spread over all bytes or clustered by masking with 0x3C. It constructs them with query hints of 1000 and 2^30 so that both cell kinds are exercised. It then checks 20000 pseudo-random colours, each packed blue, green, red into the low 16-bit lanes, against Find, and the failure message reports the colour and configuration.